The saved fuzz input replay test passes without checking anything if the inputs directory is missing or empty. This can happen from a bad path or a checkout without those files, and coverage then drops without anyone noticing. The suite should fail loudly in that case.

The SavedFuzzInput suite is parameterized over savedInputs(), and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps gtest quiet when that list comes back empty. So if GS_FUZZ_INPUTS points nowhere, or at a directory with no inputs, the replay runs zero cases and the run is green. That allowance is probably there on purpose so an empty instantiation doesn't error. I'd rather keep it and add a separate plain test that checks the precondition directly than drop it and depend on gtest's uninstantiated-suite warning behaviour.

The new test first asserts that fs::is_directory(GS_FUZZ_INPUTS) holds. If it doesn't, the test stops there with a message naming the path as missing. If the directory exists, the test expects savedInputs() to be non-empty and names the path as holding no inputs when it is empty. These are two separate failure messages, so someone reading the failure knows whether the path is wrong or the files are absent. I reuse savedInputs() instead of listing the directory again, so the check sees exactly the same set of inputs the replay does. A short comment should say why the test exists, since it looks trivial on its own.